The transliteration choice should offer the user's own tables kept in a Transliteration folder beside the program, listed by plain file name. Tables in subfolders count too, only ".txt" files are tables, and every ".txt" ending is dropped from the name. If the folder is missing, the built-in tables should stay as they are, and the current selection should stay on the default built-in table.

I want a test that pins down how user tables reach the act_transkription list, so later edits to the folder scan cannot quietly break it. The routine that takes a folder path, AddTransliterationTables, probably already does this. If it does not yet behave as below, it has to be made to. The cases that matter are a nested file such as "more/Old.txt.txt", which must show as "Old" because every ".txt" is removed, not only the last one. A "notes.md" file must not appear at all. A folder that does not exist must leave the item count exactly at its built-in value and raise no error.

The test counts the built-in items first and reads only the entries added after them. It sorts those entries, because directory order is not fixed. It also checks that Text() is still "Griechisch - Latein (ISO 843)", so adding tables does not change the selection. The temp folder name includes ::getpid(), the same way the small-screen test now names its config file, so parallel runs do not collide. The test removes the folder afterwards. It also needs <unistd.h>, <string>, <filesystem> and <fstream>, and probably <algorithm> and <vector> as well.